The jog scan timer keeps firing every 10 ms for the whole run, even when no direction button is held. This wakes the console a hundred times a second for nothing. It should go idle while nothing is held. It should wake on a press and stay on the same tick grid, so jog frames go out exactly as they do today.

Today JogControl creates its scan Ticker once and never stops it. Each tick walks JogHeld and sends one jog frame for each held direction. On Linux the Ticker is a periodic timerfd armed relative to creation. With nothing held, every tick is wasted work. I could simply stop and restart the timer, but a relative restart would move the phase of the grid. Instead I record an origin in monotonic time and re-arm with an absolute time at the next multiple of the interval. That way a wake lands on the original 10 ms grid. Ticker gets rest() and wake(). onReadable also drops an expiration that is already queued when rest() is called, so no stray tick fires after rest. The non-Linux QTimer path stops and starts the timer.

In JogControl, the held signal wakes the scan. scan() rests the timer once none of the JogHeld entries is set. The constructor starts the timer resting. letGo does not rest the timer directly. The next scan notices that nothing is held and rests the timer. In the existing test that jogs with any mouse button, I add a check that after a right-button release the named Ticker eventually reports resting(). I use QTRY_VERIFY because the rest happens on the following scan, not at release.